Today the engine's result codes are the same numbers users see, in the main window's messages and as vexilor-cli's exit status. So one number has to cover unrelated failures: code 4, for example, stands for any numeric failure wherever it happens, and a failure report cannot tell which module or cause it was. Each engine failure should have its own distinct code. The messages and exit statuses users already know, 101 to 112 and the "unexpected error" numbers such as 1, 2, 4 and 100, must stay exactly as they are.

Right now RunResultMessage switches straight on the ResultCode, which is a plain int16_t with named constants. The constants 101 to 105 go to ProjectionMessage. The file and grid codes 106 to 112 each have their own Russian wording. Anything else falls to the default branch, which prints "Непредвиденная ошибка с кодом" with std::to_string(code). This only works because the engine's numbers are the user-facing numbers. That is also the problem: kNumericFailure = 4 is shared by every module that can leave the finite numbers, and grid header and format faults both have to be 106.

The engine's codes are being redone as an enum class, with one range per module: 1000 for ellipsoid, 1100 for projections, and so on up to 1700. Every cause gets its own value. This file then stops compiling in two ways. The old constants like kBadGeoidFile and kOutsideGeoidGrid no longer exist, and std::to_string(code) no longer works on the enum. More importantly, if the user-visible number were taken from the engine value, the window would start showing 1103 where people expect 101. The CLI's exit status would change the same way.

One option is to keep the engine values equal to the old numbers. That defeats the goal, because the old numbers cannot give one value per cause. So I will add a separate enum for what the user sees, RunMessage, with kDone = 0 and 101 to 112. I will also add one table, RunMessageOf, that maps every ResultCode to it. The switch in RunMessageOf has a case for every enumerator and no default, so -Wswitch catches any code added to the engine without a number here. Internal failures that have no wording of their own go through a small Unexpected(number) cast, so they keep their historical numbers. Those are 1 for bad direction, unknown type, non-global base, bad transform mode and matrix row out of range. Then 2, 3, 4, 5, 6 and 7 for the others, and 100 for kNoRoute.

RunResultMessage first turns the code into its RunMessage, then switches on that. ProjectionMessage takes a RunMessage too. A new IsProjectionMessage covers the inclusive range kOrdinateOutsideZone to kNoValidZone, which replaces the five-case fall-through. The default branch prints static_cast<int>(message), so the unexpected numbers come out as before.

There are a few edge cases. kGridBadHeader and kGridBadFormat both map to 106, because the user's fix is the same: open another grid file. kGridFileNotFound joins kGridFileNotOpened at 112, since a missing file cannot be opened either. kOk maps to kDone. A value that no enumerator names, for example one cast in from outside, falls past the switch. It is reported as an unexpected error carrying its raw value rather than being lost. The header of this module has to declare RunMessage, RunMessageOf and IsProjectionMessage. Where vexilor-cli takes its exit status from a result code probably also needs to go through RunMessageOf. I still need to check that.

The tests have to pin down the full table. Every engine code should map to its number, including 0 and the shared numbers 1, 2, 4, 106 and 112. A set of codes should check that the list covers each code once. The existing message tests move to the new names, kGridPointOutside and kGridFileNotOpened, and should still produce identical text. The unexpected-error test should check specific codes against the number they show, for example kBadDirection showing 1 and kNoRoute showing 100. Streaming the code into the failure message needs an operator<< for ResultCode.